Every repeating timer in the app is built by hand: create it, set its interval and timer type, then connect its timeout to a lambda that wraps the handler in the error guard. The main form repeats this for each timer, and it is easy to forget the guard. We want one shared way to make a guarded repeating timer, so that every tick's errors are always caught.

In TMainForm's constructor, SecTimer and RandomTimer (and before this, StoreRetry) each take four or five lines. The code news a QTimer owned by this, sets its interval, sometimes sets Qt::PreciseTimer, and connects timeout to a lambda that calls widgets::Guarded around the handler. The guard is only there because someone remembered to add it. I'll add a helper beside Guarded in the widgets error-guard code. It takes an owner, an interval in ms, a std::function tick and a timer type, and returns the QTimer so callers keep the pointer and can still start or stop it.

I'll connect with the owner as the context object, so the connection goes away with the owner. The tick is moved into the lambda. The type defaults to Qt::CoarseTimer in the header, which is Qt's own default. Callers that need precision, such as SecTimer and RandomTimer, pass Qt::PreciseTimer explicitly.

The header only needs forward declarations of QObject and QTimer plus <Qt>, and the source file includes <QTimer>. The helper never calls setSingleShot, so single-shot timers like the old ScreensSettle do not fit it. They stay hand-built, or move to other code. The helper also leaves starting the timer to the caller.

A test should check that the returned timer has the owner as its parent and has the interval and type asked for. It should also check that a tick that throws is caught and does not escape the event loop.